Starting the program a second time today launches a separate copy. That second copy can clash with the first over its files. A second start should instead bring the running copy's window to the front. The window must be shown if hidden and never toggled away, and the second start should then exit.

The controller currently has showMainWindow, plus presumably a toggle path that the status item uses. A request from a second launch must not reuse the toggle, because the user expects the window to appear every time, never to vanish. So I am adding showOnRequest. It returns early when m_window does not exist yet, because the request can arrive before setUp has built the window. When the window is already visible, it should probably just be raised and activated. Otherwise it goes through the normal showing path, so that mainWindowHidden and the placement stay consistent. main connects the single-instance signal to it after constructing the controller.

I am also wiring the status tooltip to StatusWarnings::changed from the constructor. The lambda captures this, so I keep the connection in m_statusWarningsChanged and disconnect it in the destructor. Otherwise, a warning raised after the controller is destroyed could call into a dead object. For tests, a request while the window is hidden should show it, a request while it is visible should keep it visible, and a request before setUp should do nothing.